When the host tool browses a table (`--browse`), a text value that holds a NUL byte is not handled like other values the record cannot take. The record's text item ends at the first NUL, so such a value would quietly come through cut short. A time beyond its item's range, by contrast, is reported, and its item is printed as NULL. A text holding a NUL should get the same treatment. It should be reported once, named by its exact bytes so it can be found on the server. Its item should print as NULL, the browse should carry on, and the exit status should be 1.

The browse test for unreadable records covers only times today. The `tm` table holds three times outside what the `t` item takes. The test collects those refused values from the server and expects three of them. It checks that each is reported once, in both `id` and `id DESC` order. The printed output is expected to be the header line followed by a SELECT in which `t` is wrapped in `IF(held, IFNULL(t, '\\N'), '\\N')` and `n` is a plain `IFNULL`. Nothing yet covers a text the item would cut at a NUL. The driver is being taught to refuse such text on conversion and to report it through the statement's server text literal. The browse output and this test have to follow that.

I am putting `X'610062'` into row 5's `n`. Its `t` is NULL, so that row still has only one refused item. The expected refused list then gains a fourth entry, built on the server side as `CONCAT('_utf8mb4 X''', HEX(n), '''')` for rows where `LOCATE(X'00', n)`. Deriving it from the server's bytes, rather than hard-coding it, keeps the test honest about what is stored. The `_utf8mb4` introducer is probably what the literal helper emits for this table's character set. That still needs a check against `strServerTextLiteral`.

The expected SELECT now wraps `n` as `IFNULL(IF(LOCATE(X'00', n), NULL, n), '\\N')`. The text with a NUL therefore prints as `\N`, just as a refused time does, and a value already NULL still prints `\N`. The test has to pin down four things: the count of four refused values, one report each in both orders, exit code 1, and that exact query text. The browse tool's generator has to produce the same text for text columns, and that still needs a look.